Printing gives no sign of progress. When a recipe's notes spill past the first page, or when the found list is printed, the user sees nothing while the pages go out. The main window also stays usable, so the user can click into it in the middle of a printout. The wanted behaviour is a progress window that names each page as it starts. For a recipe, it appears only from the second page on. For the list, it appears from the first page. While it is open, the main window takes no input. It closes however the printout ends, including on an early return or an exception.

Right now ImprimerRecette and ImprimerListe call ChoisirImprimante and return if ImpressionAnnulee is set. They then write through an ImpressionSousPolitique wrapped around m_imprimante, and nothing reports pages. The printing layer is getting a page callback: Impression has suivrePages, and pageCommencee fires when a new page begins. ImpressionEnregistree emits it every lignesParPage lines, and ImpressionRelais forwards it. So page numbers are available; RoutinesSorties just needs to listen and drive m_progression. The Progression double is gaining avancer and occuperFenetre, so those are the calls to use.

I want the window's lifetime tied to the printout's scope. A pair of open and close calls at each site would miss early returns and exceptions. So I'll add a small non-copyable RAII class in the anonymous namespace. It registers with suivrePages in its constructor and is given the first page it should show. On the first qualifying page it sets occuperFenetre(true), shows "Zuta! / Impression" with "Impression en cours...", and marks itself shown. Every qualifying page then calls avancer("page N"). The destructor calls fermer and occuperFenetre(false), but only if the window was ever shown, so a one-page recipe leaves no trace. The callback captures this, which is why copying is deleted.

For a recipe I pass 2, since short recipes shouldn't flash a window. For the list I pass 1 and call page(1) myself, because the recorded layer only fires from page 2 on. The object must be built after the cancellation check, so a cancelled printer choice opens nothing. Tests should pin four things: a one-page recipe shows nothing and never occupies the window; a longer one shows from page 2; the list shows page 1 at once; and afterwards the window is closed and fenetreOccupee is false again.